Browse::count and Browse::rowOf each carry their own copy of the same count query logic: prepare a "SELECT count(*)" statement, bind the parameters, step it once, read the first column and report errors. The two copies can drift apart, and any fix to error handling has to be made in both places. I want one shared piece of code that runs a count query with its parameters and returns the number, with the same results and the same error reporting as today.

Today Browse::count builds its SQL from whereClause, takes the recursive mutex, then prepares a Statement, returns st.error() if preparation fails, binds the params, returns st.error() if sqlite3_step does not give SQLITE_ROW, and otherwise stores column 0 as a long in `rows`. Browse::rowOf ends with the same sequence, using the combined `all` parameter vector and writing to `row`. The two copies match except for the names.

I'll add a file-local helper beside readRecord and columnList. It takes the db handle, the SQL text, the parameter vector and an output long. It runs exactly the existing steps, so the outcome stays the same: a prepare failure and a step that doesn't give a row both return the statement's error, and the output is written only on success. I'll note that last point in a comment, because callers might otherwise expect the value to be zeroed on failure. I'm not adding locking inside the helper. count takes the lock_guard before the count query, and that stays with the caller. rowOf probably already holds the lock earlier in its body; that should be confirmed, but either way the locking is unchanged. The mutex is recursive, so taking it inside the helper would also work. Keeping the helper lock-free leaves that decision with the callers.

I'll use a plain function instead of a Browse member, since it needs nothing from the object. For tests, count should still match the number of filtered rows, rowOf should still return the right position, and a malformed query should still produce an error while leaving the output variable unchanged.